When the log line for a job cannot be appended, the board and the per-job output still report that job as a success. Only the final exit status shows the failure. A job whose record could not be kept should be shown as failed everywhere, with the reason in its message. The station should also not move on to the next device before the log line has been written.

Right now DeviceThread::RunOnce sets the board row from the session's report. Then the reporter callback queues JobRunner::OnReport without waiting for it. OnReport prints the JSON line first and appends the log line after. If the append fails it sets a logFailed flag and prints a stderr line, and Exec turns a clean overall status into ExitStore at the end. So the board, the JSON line, the message and the recorded status all carry the status from before the log was written. In wait mode the thread also asks for an unplug on the strength of a status that may later turn out to be wrong.

I'll make the reporter return the report as it was finally kept. The runner calls OnReport through a blocking queued connection, and OnReport appends the log line first. On failure it marks the report with RecordFailed: a success becomes ExitStore at stage "log", while an existing failure keeps its class and gets the log trouble added to its message. A new Settle in the thread calls the reporter and updates the board from the returned status. Both run and Serve go through Settle, and Serve's unplug prompt and interrupt check use the settled report. logFailed goes away. The blocking connection probably needs a look for deadlock at shutdown, and the reporter's signature has to change in the header. A test should cover three things: a failing log append turns a done job into ExitStore on the board, in the JSON output and in the exit status; an already-failed job keeps its status; and the next device is not served before the log line is written.